On the io_uring I/O path, each lane's output write goes to a kernel worker, and the lane's cycle waits for that write to come back before it finishes. A buffered write only copies into the page cache, so the hand-off and wait cost more than doing the copy directly. All the dirty data is also left for the sync at file close, so closing stalls. The io_uring path should copy at least as fast as the plain path and as dd. Closing should have little left to flush. Output bytes and reported write results must not change.

Today readDone prepares the lane's data and asks the output for a positioned write. If there is no position, or the data is empty, it calls output->write directly and finishes the lane. Otherwise it fills a Write record and submits an io_uring write tagged Kind::Write. handle then resubmits on retryable results, resubmits the rest of a partial write, turns a zero or negative result into an error, calls output->advance, sets step->write and only then finishes. So every normal write costs a round trip through the ring. Because the write is buffered, that trip buys nothing: the work is a memory copy into the page cache, and a kernel worker does it no faster than this thread, while the lane's cycle sits waiting. Meanwhile nothing pushes the dirty pages toward the disk, so the fdatasync at close pays for the whole output at once.

My plan is to always make the write on this thread with output->write, put its result straight into st.write, and finish the lane right away. Writes then behave the same whether or not the output has a descriptor. On the positioned branch I no longer call output->advance myself. I need to check that output->write moves the output position on by itself, as the fallback branch already relies on.

To keep the disk busy during the copy, I track per lane the fd and the offset where unsubmitted bytes begin. When a successful positioned write brings the end past that start plus an 8 MiB chunk, I submit sync_file_range with SYNC_FILE_RANGE_WRITE over the range and move the start up to the end. I don't wait for it, and its completion is ignored in handle. The flag only starts writeback, so it is advisory. Errors still come out of the final sync at close, and step->write keeps reporting what output->write returned. I chose this over adding fdatasync requests on the ring, because those would block on completion and bring back the waiting I am removing. I also prefer it to simply letting the kernel's dirty-page thresholds decide, because that is exactly what leaves close with a large flush.

There are some edge cases. When the output fd changes (a new file for the lane), the tracked start resets to that write's offset. Otherwise a range would span two files. The tail smaller than one chunk is never submitted, and the close sync picks it up. The range length is cast to unsigned, which holds for anything near the chunk size. A single prepared buffer larger than 4 GiB would overflow it, and I don't think buffers get that big, but I'll check. A failed write starts no writeback. I use st.write.bytes rather than data.size(), so a short write only submits what was written.

Some other things have to change with this. The Write struct, submitWrite and the Kind::Write handling in handle go away, and the tag kind becomes Writeback. The support probe should require IORING_OP_SYNC_FILE_RANGE in place of IORING_OP_WRITE, and keep READ and TIMEOUT. The header comment describing the lanes needs to say that writes go straight to the page cache, with writeback started every 8 MiB. The throughput bench should compare the plain path against io_uring on the same data, with outputs fdatasync'ed at close.

Tests should check that output contents are byte-identical and that step->write matches what output->write reports, including failures. Writeback should be issued only once 8 MiB has built up since the last submission, and never for a failed write. An fd change should reset the start. A writeback completion must not touch the lane's step or finish it a second time. The bench should show whether the io_uring path now keeps up with the plain path and with dd.